A project whose elements are nested absurdly deep (a test file nests 100,000) is read and the deep part is quietly ignored, with no message. The check should name the first element past a depth limit and its line, so the user learns why content vanished.

CXMLDocument offers GetFirstChild and little else for walking the tree, so nothing finds where nesting gets too deep. The document needs a query that returns the first element, in file order, nested past a given limit, with the root counted as 1. The caller can then report that element's name and offset. Recursion is out: a 100,000-deep file would exhaust the stack. So I walk the pugi tree with a plain loop. It descends through first_child, steps to next_sibling, and climbs through parent when a branch runs out, stopping at the first hit.

Only element nodes count toward depth. Text, comments and the declaration do not. A leaf element gives back its level before the loop moves on, and each element parent passed while climbing gives back one more. The climb ends at the document node, which is not an element, and its null parent ends the loop. If there is no tree, the query returns false. Tests should cover these cases: limit 0 matching the root, text and sibling elements not deepening the count, a deep second branch found after a shallow first one, and a leading comment ignored. The header also needs the declaration and its comment.